When a head-to-head table sets each roll against itself, the comparison still does the full general work, as it would for two different rolls. A table of n rolls pays this cost n times. A roll compared with an identical bounded roll should give the same wins, losses and ties but with much less arithmetic. Big-integer counts make this saving matter.

Against currently handles every pair the same way. It decides each listed total of one roll against the other's listed totals and tail, which means multiplying counts across pairs of totals. When both sides are the same bounded roll, or weigh every total alike, the matchup is symmetric. Wins equal losses, and ties are the sum of each count squared. So I can compute outcomes as the product of the two outcome totals, sum the squares for ties, and halve the remainder for wins and losses. The halving is exact because the non-tie products come in mirrored pairs. That is one square per total instead of a cross product.

I check identity by address first, then compare lowest, outcomes and counts, so equal copies also take the fast path. Unbounded rolls keep the general route, because their tails are not listed counts. Tests should pin down that the results match the general path for equal copies, for the same object, and for a single-total roll. A single-total roll should give all ties and zero wins. Comparing two rolls that differ only in lowest should not take the fast path.